The size histogram report reads its bucket table and the run's stored-size total from process-wide state and prints to a fixed destination. Its tests therefore have to poke shared globals and rely on resets between cases, and nothing stops one test's leftovers from leaking into the next. I want the histogram printing, the share line and the chart-scale helper to work on whatever bucket table, total and output they are handed, so each test owns its own data, the printed report stays exactly as it is today, and the tests read as plain inputs and outputs.

Today `PrintSizeHistogram()`, `printShareLine()` and `chartFullScale()` take no arguments. They read `gBuckets` for the rows and limits, read `gRunTotals.all.storedKb` for the total, and write to a fixed destination that the test fixture captures through `console()`. The histogram also writes derived values back into the rows: `countFromHere`, `uniqueKbFromHere` and `percent`. The tests reach that shared state directly. `setBucket` writes `gBuckets.rows[row]`, and individual cases set `gRunTotals.all.storedKb` before printing.

The cause is coupling, not a bug in the arithmetic. Every caller shares one bucket table and one totals record, so the tests are only correct if something resets that state around each case. The same pattern runs through the neighbouring tests. The catalogue tests use a global `gListed` with a free-function callback and explicit `resetEstimateState()` calls in `SetUp` and `TearDown`. The bucket-limit tests call `applyBucketLimits` and `bucketFor` against `gBuckets`. The record-reading tests check `analyzerErrorCount` and `gDatabase`. I'm moving all of these onto state the fixture owns, so the histogram file has to follow.

I'll pass the histogram its inputs explicitly: the output target, the bucket table, and the stored-KB figure. `printShareLine` gets the output and the buckets, and `chartFullScale` gets the buckets. I'm passing only `storedKb` rather than the whole totals record, because the histogram uses nothing else from it. That keeps its dependency narrow and lets a test supply a bare number. The code also suggests a lighter alternative: keep the globals and reset them more carefully. That would still leave hidden inputs and order-dependent tests, so I'd rather have the data passed in.

The edge cases have to survive the move unchanged:
- A second `PrintSizeHistogram` call on the same buckets must print exactly what the first did, because the sums are assigned, not added.
- A table whose attachments contribute no space prints nothing at all.
- A percent of -0.0001 still renders as "0.0%".
- Small counts still use a full scale of 20.
- A count of 1234567 still shows its first six digits, "123456".
- Configured limits still show up in both the column labels and the minimum-size table.
- Gigabyte formatting still reads "2.5 GB" for the case set up in the test.

Since the derived fields are written into the passed-in table, callers must pass it by reference. The tests then check `buckets.rows[0].countFromHere` being 7690, `buckets.rows[1].uniqueKbFromHere` being 300, and `buckets.rows[0].percent` being 50.

Beyond this file, the report fixture (probably `ReportTest`) has to provide `buckets`, `totals` and `out`, reset per test. I still need to check how it builds them and how `console()` reads `out`. The production caller of `PrintSizeHistogram` has to pass its own bucket table and stored total instead of relying on globals. Other changed signatures, such as `loadBucketLimits(buckets)`, `bucketFor(buckets, size)` and `catalogueWalk` taking a catalogue and a lambda, need their call sites updated too.

The tests should pin down that the full printed report is byte-for-byte unchanged for the default-limit case. They should also confirm that the derived row fields land in the caller's table, that a repeat run duplicates the output exactly, and that `chartFullScale(buckets)` returns 20 for small counts. Because every input now comes from the fixture, each case describes its whole setup in its own body.